The uncertain-limits tests cover the known-parameter case and the quadrature. Nothing checks how the two orderings respond as the efficiency uncertainty grows. Nothing checks that the acceptance region built for a signal matches the per-count containment test. Under the Conrad ordering, the 90% upper limit for a count below the background should fall as the Gaussian efficiency width rises. Under the profile ordering it should rise. At zero width, both should equal the known-background exact limit. The region and the containment test should agree on every count. These properties should be pinned so regressions in either ordering show up.

The existing test file already exercises the known-parameter build and the quadrature, using helpers like model_of, describe and uncertain_probability. Two behaviours are not asserted anywhere. The first is the opposite trends of the conrad and profile orderings as efficiency uncertainty increases. The second is consistency between uncertain_acceptance_region and uncertain_region_contains. Both are properties a refactor of the ranking or summing logic could quietly break. So I want tests that fail if either ordering's behaviour drifts.

For the trend I use a small table of cases: conrad and profile, each with n of 0 and 1 and a background of 3.0, so the count sits below the background. For each case I step the Gaussian efficiency sigma through 0.0, 0.2 and 0.4, with signal offset 0.0 and efficiency mean 1.0, and compute the 0.90 upper limit. At sigma 0 I compare against exact_raw_upper_limit(n, b, 0.90, {}) within 1e-7. This anchors the uncertain machinery to the known-background limit. At each nonzero sigma I check strict monotonicity against the previous value: decreasing for conrad, increasing for profile. Comparing neighbours rather than fixed numbers keeps the test about the direction, which is the actual claim. The comparison of sigma to 0.0 is exact, which is fine since the values are literals. A SCOPED_TRACE naming n and the ordering makes a failure readable.

For the region check I take two models. One is a Gaussian-default conrad model with b 3.0, offset 1.0, efficiency 0.8 and sigma 0.3. The other is the same parameters with lognormal efficiency under profile. I scan signals 0, 1, 2.5 and 6. For each I build the 0.90 region and assert it is contiguous with coverage at least 0.90. I then check that for n from 0 to 20, the containment test returns true exactly when n lies in [n_low, n_high]. Twenty is well past where a region at these signals should end. Even so, the test still checks the outer counts come back outside the region.

No production code needs changing for this; it only adds tests. I should still look that the helpers accept the ordering and distribution arguments in the positions I use.